When a property list's declared count is one lower than the number of properties actually present, the parser's refusal message says how many bytes are left after the last counted property, and that number appears to be wrong. The message should report every byte that actually remains unread, so the cause of the refusal can be trusted.

In RefusesDamagedResourcesWithAReason, the "count one too few" case sets byte 6 to 11 and currently expects the message to contain "8 bytes after the last of 11". Those 8 bytes probably do not cover everything left after property 11. My guess is that the count leaves out the 12-byte header of the property that was never read, because 8 plus 12 gives 20. I still need to confirm that against the trailing-byte calculation in the parser and against the fixture layout. The check should measure from the end of the last property it consumed to the end of the buffer. It should not count only the data portion of whatever comes next. So the test should expect "20 bytes after the last of 11". The "count one too many" and "cut short" cases have to keep passing unchanged, because they go through the runs-past path.

While I am in the test file, GlobalSetUpWordsAreComparedOneByOne has an unbraced `if (!agree) EXPECT_NE(...) << error;`. The gtest assertion macros expand into their own if/else, so this form can trigger dangling-else warnings. I'll wrap the body in braces. That does not change what is checked: agreement still has to match an empty message, and a disagreement still has to contain c.message.